Every dialect factory has to implement CreateSession itself, even though each implementation is the same null-check-and-wrap around a session maker for that dialect. Test doubles that derive from the base factory carry an E_NOTIMPL stub only to satisfy the pure virtual. Query setup also goes through a free-function query maker and an unwrapping helper instead of the pool query object.

What I want is for the provider table to say which session and query classes a dialect uses. The base factory should then build sessions and queries from that, so a dialect writes only its real dialect hooks.

Today the base factory declares CreateSession as a pure override of ISqlDatabaseFactory operation 1. The PostgreSQL factory implements it by checking the out pointer, nulling it, calling CreatePgSession inside a try and mapping any exception to E_FAIL. The test factory in this file, FailingFactory, cannot be instantiated without its own CreateSession, so it returns E_NOTIMPL. CreateUniQuery builds a query through CreatePoolQuery keyed on FQueryClass and binds it with BindPoolConnection. Callers then reach the dac::Query through UniQuery to set FetchRows, ParamCheck and SQL.

The cause is that the dialect's classes are fixed in code inside each factory and not carried as data. I plan to give TSqlDatabaseFactory a third constructor argument, a TFactoryClasses bundle, and store it as FClasses. Each provider row then carries its classes next to its maker, and the maker receives them and passes them on to the constructor. I considered making CreateSession non-virtual, but it overrides ISqlDatabaseFactory operation 1, so I am leaving it virtual with a default implementation in the base; subclasses could still override it, but none needs to, and the duplication goes. A stored maker keeps one body in the base: check Session, clear it, return E_FAIL when FClasses.Session is empty, and otherwise call it under try/catch. CreateUniQuery uses FClasses.PoolQuery with FQueryClass. Because TPoolQuery now exposes the query surface directly, callers such as ObjectExists and GenerateKey in the PostgreSQL factory can drop UniQuery and use the pool query itself.

Every maker signature changes: MakePrepareFails, MakeConnectFails, MakeNothing here, TPgDatabaseFactory::Create, and MakeCloseRaises in another test. Each must accept the classes and forward them. The provider tables gain a third field. For these test rows I pass an empty bundle, because the tests are about prepare, connect and maker failures and never create sessions. The "NotLanded" row keeps a null maker. The real provider table for PostgreSQL probably needs its session and query makers filled in, and I still need to check where that table lives.

One edge case: with an empty bundle, CreateSession must return E_FAIL and not call through a null function, which is why the emptiness check comes before the try. The query path has no such guard, so CreateUniQuery on a factory with an empty bundle would probably fail, and the tests that use empty rows must not reach it. Tests should pin down that the failing-provider behaviour is unchanged. They should also check that the FailingFactory alive count still returns to zero, and that CreateSession on a factory whose row has no session class yields E_FAIL with a null out pointer.